Compiling a project whose topics, map header files or default topic live in subfolders fails on this system. chmcmd cannot find context-id topics in subfolders and refuses the whole project. It also drops the context ids of a header in a subfolder. Today the settings check only warns about this. Such projects should compile fully. The exported project file should keep its usual backslash paths.

Today CHHPFile::BuildHHPText makes every path project-relative. The inner relative lambda turns the path into project form, strips a leading backslash and leaves the separators as backslashes. WriteHHPFile writes that one text for every purpose. The compile job uses it, and so does export. chmcmd only resolves subfolder paths when they are written with forward slashes, so an ALIAS target like sub\b.htm or an #include of inc\ids.h goes unresolved. UnhonouredSettings therefore carries two warnings, one about subfolder ids and one about headers "outside the project folder". These describe a limitation of our own output rather than of the user's project.

I don't want to switch to slashes everywhere, because the exported .hhp is an interchange file and should stay backslash-separated. Instead I'll give BuildHHPText and WriteHHPFile a PathForm parameter, Interchange or Compiler, defaulting to Interchange. In Compiler form the relative lambda swaps backslashes for slashes. It runs after the leading separator is stripped, so the strip still sees a backslash. Every path goes through that lambda, so topics, headers and the default topic are all covered. CProjectFile::HHP_WriteFile has to forward the form. CompileJob and the compiled tests should pass Compiler. UnhonouredSettings should check the Compiler text, and both subfolder warnings go away. Tests should show that the two forms differ only in separators, that the subfolder topic compiles, and that a header in inc/ still yields its ids in the compiled file.